When a drive's answer comes back short and stops before the bytes a firmware-update check reads, the check is made on data that never arrived, or it is skipped. The update should instead stop and tell the user that the drive did not answer in full and has not been updated.

This file holds the run's user-facing messages, for example kRefusedByteSeven, kWrongFamily and the older/same questions. The settings-page step and the revision check are being changed so that a short answer is noticed. When the page's byte 7, or the revision number the questions compare, did not come whole, they should refuse rather than judge stale buffer bytes. A refusal needs a message, and none of the existing ones fits. "Does not match" would wrongly blame the firmware, and "does not answer" is about a drive that gave nothing at all. So I want a new constant here that states both facts the user needs: the drive answered only in part, and it has not been updated.

The text must match, character for character, the copies that the test files keep. The outcome table expects the administrator prompt together with this text, so I am copying it exactly, including the "\n" before the second sentence. I am placing it between the older and same questions, with a comment saying it is treated like a refusal.